The picture step of an archive import is poorly reported and poorly guarded. Today the database import only logs a start line and a timing line around bringing in the archive's pictures. If the image folder cannot be created or the unpacked "images" folder cannot be listed, the import carries on as if nothing happened. The individual steps leave no trace in the log: making the folder, listing, reading, creating files, emptying the folder for a database import, and cleaning up the temp folders. The picture step should be logged step by step and should report its failures, so that broken imports can be diagnosed.

Right now the import code owns a small helper, bringInPictures, which logs "start DatabaseImportFileTask, isProjectImport: …, isDatabaseImport: …". It then calls ImageFolderChanges::BringIn on the archive's images folder, measures the call with steady_clock, and logs "end DatabaseImportFileTask, took: …ms". BringIn returns void. It quietly ignores the result of CreateDirectoryIfNotExists for the image path, and it returns early with only an error line when the source folder cannot be listed. So the import layer knows nothing about the folders and cannot say more than start and end.

I want the whole picture step to live in the file layer, next to ImageFolderChanges, where the image folder, the unpacked archive and the cleanup of the temp "images" and "database" folders are handled. So I add file::BringInArchivePictures, which takes the ImageFolderChanges, the unpacked folder's path and both flags. It does the start and end logging and timing that used to be here, plus the intermediate steps. The call site in DB::ZipDatabaseImport keeps the same guard, a plan plus either flag, and passes folder->path() instead of the folder object. Local code that is now unused goes away: the helper, its message constants, flag() and the <chrono> include. I keep the picture logic in one place instead of spreading more log lines through the import code. BringIn changes to return bool, false after logging when the image folder cannot be made or the source cannot be listed. Whether BringInArchivePictures passes that result on, and whether this caller should act on it, still needs a look. For now the call here ignores any return value, so behaviour around StoreAndSettle should not change.

Tests should pin down the exact log messages for start, folder creation, listing, copy and end. They should also check that a failure to create the image folder or to list the source is logged and returns false. Finally, they should confirm that the unpacked temp folders are removed afterwards.